The source is laid out inconsistently. The sheet window's file and its neighbours sort includes differently from one place to another, with QCoreApplication out of alphabetical order and sheet/translation.h placed before sheet/print_module.h. Some short statements are broken across several lines while others run long, and some places leave stray blank lines. Reviews get noisy because every edit brings unrelated layout changes along with it. I want the code formatted uniformly to the project's style, with includes sorted and lines joined up to the wider column limit. Behaviour must not change at all.

Right now the sheet code shows the symptoms of formatting by hand. In the includes, QCoreApplication sits ahead of QApplication and sheet/translation.h comes before print_module.h. The SheetWindow constructor's initialiser list wraps even though it fits on a single line. SuggestedPdfPath splits the QStringLiteral("%1 %2.pdf").arg(...) chain over three lines, and OpenSheet wraps its findChild call. The other files follow the same pattern: one-line bodies such as Page::Control, PageFields::ReadText and StartRun are spread over three lines, there are doubled blank lines between functions, and the includes are unsorted. The cause is that no single formatter with a single column limit has been applied. Joined lines now run to about 120 columns, which points to the style's limit being wider than the one the old wrapping assumed.

I'll run the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and a tool pass leaves one rule anyone can reproduce. The cost is that one large change touches many lines. Keeping it free of any logic change makes it easy to review and to skip in blame. A few spots need care. In the translated string "DC component at t_min, % of \u221a" "2 I_b", the literal is deliberately split so lupdate does not read the 2 as a hex digit. The formatter breaks the call over several lines but keeps the two adjacent literals, which is fine. In the test, the system headers <sys/resource.h> and <unistd.h> move ahead of the Qt headers. Include order could matter if one header depended on another, so that is worth a look, although these are probably independent.

No behaviour changes, so no new test is needed. The existing suite passing and a clean build would confirm that behaviour is unchanged.